When an input's header claims more audio than a plain WAV can hold, a .wav render is written as RF64. It stays RF64 even when far fewer frames actually arrive. A small result should end as an ordinary WAV, because headers can overstate their size.

Today `PlanOutputFormat` begins a .wav as RF64 when the claimed data is too large for RIFF or the size is not known. It sets `wavAsRf64` in both cases, but `rf64Downgrade` only when the size is unknown. So an overstated claim, such as 2,000,000,000 frames against 1000 real ones, leaves a small RF64 file. The downgrade should not depend on why we began as RF64. I could set `rf64Downgrade` true in both branches, but then it would always equal `wavAsRf64`. I'd rather drop the flag and let `wavAsRf64` mean both things, with a comment saying a header may overstate. Whatever code at the end reads `rf64Downgrade` has to switch to `wavAsRf64`, and that still needs a look. I am also declaring a private `CheckIntegerSamples` template on the writer, next to `Fail`, for checks on integer sample data. Its call sites in the writer still have to be written.

The test should extend the header-claims cases with a claim past four GiB. It should check that the samples match a truthful render and that the .wav's container is WAV or WAVEX. It should also check the "claimed … frames; 1000 frames were read" note. AIFF cannot take that claim and refuses .aiff before the render, so the .aiff output is skipped for this case.